A backup of a 64-bit TiVo volume cannot be fully restored. The first media region goes into the file by its size only, but the volume's second inode zone sits at the end of that region, so its inodes, the root directory among them, are never saved. After a restore those inodes cannot be read, and neither can the system facts (software, model, loop set). The same loss happens to any inode or application zone that falls inside a media region, on either volume type. Backups should keep those zones so that a restore gives back every inode.

Today the backup checks each MFS partition record with `is_media_region`. The check finds the segment that starts at the record's start sector, takes the first zone map whose zone starts inside that segment, and calls the partition a media region when that map is a media map. Such a region is skipped, "listed with its size only". The media pass then stores runs only for the streams' inodes. Any non-media zone in the rest of the region is lost. On 64-bit volumes that includes the second inode zone at the region's end. The restore side currently zeroes such zones so that stale data does not read as inodes, and the round-trip test only checks the first inode zone and drops the system-fact checks for 64-bit.

The fix is to turn the boolean test into one that returns the region's volume span [first, end). While skipping the region I collect every zone map that is not media, starts inside the span and has a sane `zone_last`. I clamp each zone's end to the span. I deliberately do not limit the zones by `retain`. The whole region belongs to the restored volume, and on 64-bit volumes the retain limit can fall on a media zone cut from the region ahead of the inode zone behind it, so filtering by retain would drop exactly the zone I need.

For storing, I reuse the media-record format with inode 0 and do not invent a new record kind. That way a restore writes the sectors back to their volume sector with the run machinery it already has. To avoid duplicating the segment lookup, record write and raw copy, I pull the body of the media pass's inner loop into a helper, `store_run`. It returns stored, not_mapped or failed. A `write_failed` flag lets the caller choose between `kWriteError` and a read-error message. The media pass keeps its existing messages and its behaviour of skipping unmapped runs. The zone runs go first, before `media_pass`, because inode 0 sorts ahead of every stream inode, and records are probably expected in inode order. The sector count field is 32-bit and a zone can be large, so I split each zone into pieces of at most 65536 sectors. For zone runs, an unmapped piece counts as a failure, since losing it would silently bring the original problem back. The error names the volume sector.

The other side has to change with this. The restore's clearing of inode zones inside media regions must now clear only the sectors no stored run covers. Older backups, which have only the region's size, then still get cleared, and new ones keep their restored inodes. The restore should also open the cleaned volume through a structure-only initialise, so that a short read of the chain cannot make it cut the wrong maps.

There are some edge cases. A zone map with `zone_last` below `zone_first` must be ignored. A zone that overruns the region is clamped to `end - 1`. `media_count` and `length` have to count the zone records too, and they do, because they go through the shared helper.

Tests should pin down a few things. The backup file must hold, as its first media records, inode-0 runs that together cover exactly the non-media zone sectors inside the media partition, with bytes that match the source. Those sectors must be non-empty on 64-bit and empty on 32-bit unless the recipe puts the second inode zone in media. A round trip must read every inode of both zones, including on 64-bit with extra media zones cut from the region's end, and must show the source's software, model and loop set. The check for where the restored chain stops also needs to follow the map-start rule.